When the simulator wakes long after a cycle end, for example on a loaded machine, it runs every overdue cycle end back to back. Players get several sense_body messages with no chance to answer any of them, and commands they sent may land in the wrong cycle. On a late wake the simulator should first take the commands that arrived before it, in the cycle they were sent in. It should then run just one cycle end and leave the next one a full step of real time away. Running a little slower than real time is better than running cycles nobody can react to.

Today the UDP front schedules cycle ends from the clock it is given, and that is real time. If the process sleeps through 350 ms with a 100 ms step, three cycle ends are due at once and probably run in a row without reading the clients in between. I don't want to rewrite the front's scheduling. A clock that drops time the simulator could not keep up with seems cleaner. Each reading moves on by at most a given step, the excess is added to a running "behind" total, and readings never go backwards. The front keeps treating the clock as truth. As long as it reads the clock once between two reads of its clients, it runs at most one cycle end per wake. I still need to check that it reads it only once per poll.

The other obvious route is to cap catch-up inside the front itself, or to reset its schedule after a late wake. That ties pacing to the front's internals. The wrapping clock stays a plain Clock that can sit over a FakeClock in tests or the steady clock in the program, and the program probably needs to wrap its real clock the same way.

Edge cases for the clock are a zero advance, a small advance that stays inside the step, and a huge jump. With a step of 10, the readings for advances 0, 5, 100, 0, 10, 3, 0 should come out as 0, 5, 15, 15, 25, 28, 28, with 90 ms behind. After the jump, real time has to be measured less the dropped amount, so a later advance of 10 gives 25 and not a cap at 15.

The front test needs to show the whole sequence. A player inits and sends (turn 30), then the fake clock jumps 350 ms. After the poll, the log should carry "0 0 recv l 1 (turn 30)", so the command is taken in cycle 0. Exactly one step should have run, and the body should face 90 plus 30. More polls with no time passing should add no step. After 99 ms there should still be no step, and the 100th ms should bring the second. The log goes to an ostringstream, and the reply is held in std::optional, so the test needs those headers.